The zktiler tests read the generated C file byte for byte and compare it with LF-only text. Where C output is written with a different line-ending convention, the tests fail even though the tool is correct. The tests should check content, not line-ending bytes.

Today the listing test and the unwritable-outputs test in this file compare `dir.read_text("out.c")` with `kExampleText` or `tiles_text(...)`, which hold plain "\n" endings. The tools probably write their C output in text mode, so on Windows each newline probably becomes CRLF, and a raw read no longer matches. The same pattern appears in the zkbin2hex and tiler sweep tests. I could make the tools write in binary mode, but that would change what Windows users get in their source files. I could also keep two expected strings for each platform, but that clutters every check. A second reader on the temp dir that reads a generated C file the way a text reader would keeps a single expectation. Raw `read_text` stays in place for binary outputs.

The change should cover every test that reads C text output. That means these two checks here and the matching ones in the other tool tests. The other tests also give a directory as input, and the error message for that differs by platform, so those checks need an `on_windows` form. The tests should pin down that the content, including the final newline and the array name, is unchanged apart from line endings.